Today the load fails with FAILURE whenever a sensor with WMO sensor id 570 or 908 has a Zeeman TauCoeff file. Those sensors cannot run at all. Such files should instead load into the shared coefficient record, so the Zeeman channels get their transmittance model.

Right now srt_load_taucoeff walks the sensors after the ODAS, ODPS and SSU stores. If a sensor's WMO id is one of the two Zeeman ids and its "z" file exists, it prints that the Zeeman model is not available and returns FAILURE. The reason is that the SRT_Coefficients record has no Zeeman store to hold the data. TauCoeff has no store pointer for it either, so n_ODZeeman always stays 0. I'm adding a zeeman TC_Store member to the record, next to odas, odps and odssu, and I'm following the same pattern those stores use. The record owns the data, and TC only points at it. I'm not adding a separate global or a per-sensor allocation.

The loader then collects the Zeeman file names in sensor order and numbers Zeeman_Index from 1. It sets n_ODZeeman before the load, so a load that fails part-way is still released. After a successful load it points ODZeeman_Store at Coeffs.zeeman. srt_destroy_taucoeff has to clear that pointer and release the store when n_ODZeeman > 0. The stale comments in TauCoeff_Define and the loader header need updating. Tests should check that the Zeeman per-channel steps allocate nothing, for both the SSMIS and AMSU-A sets.